The clustering stage can be flushed from any thread, for example alongside a snapshot or between acquisitions before the next block arrives. Today nothing guards its buffers and counts against that. A flush, a capture and a block being consumed can run at the same time and corrupt or tear the histograms. They need to stay consistent whichever thread calls.

Right now consume, flush and capture all touch the same members: the kernel_, the hits_ and out_ buffers, and the size and energy counts behind capture. None of them takes a lock. consume runs on the SDK's thread. flush can come from elsewhere, and so can capture when a snapshot is taken. A flush that clears out_ while consume is filling it, or a capture that reads sizes_ while tally() updates it, is a data race. I could rely on some outer lock held by the callers, but I can't be sure every path to flush holds one. The stage's own state is the clean boundary, so I'll give it its own mutex. It has to be mutable because capture is const. I'll lock it at the top of each of the three entry points, after consume's early return on an empty block.

On the SDK's thread the lock is uncontended and costs one atomic pair per block, which is acceptable. Nothing called while the lock is held may re-enter these methods, otherwise the non-recursive mutex would deadlock. tally() is private and only updates counts, but the kernel calls probably still need a look. A test should run consume on one thread while another repeatedly flushes and captures, under a race detector. The totals should come out the same as in a single-threaded run.